Searching or replacing inside a Columns block misses what the block highlights. This happens on rows where tabs or multi-byte characters such as é or 日 come before the block. The run applies the marks' byte columns to every row, so it finds text outside the highlighted screen columns and skips text inside them. The run should be confined to exactly the characters the block shows on each row.

Today a Columns block's search in walk_forward and walk_backward uses m1.col and m2.col - 1 as the byte bounds on every row. It checks the cursor with search_block_contains and gives up early when m2.col <= m1.col. Those are byte columns taken from the marks' own rows. On a row holding "é " or "日" before the block, the same bytes fall on different screen columns. The engine works in bytes and knows nothing of layout, so it needs the view's help. I'll add a nullable column_bytes hook to search_hooks that returns a row's byte range [from, to). The search side fills it from view_column_span on cur_view(). When the hook is null the engine keeps the old mark-column behaviour.

In the engine, the bounds have to be computed per row. A row whose range is empty is skipped, replacing the old global early return. The cursor-in-block test must also use the per-row bounds. When the cursor starts outside the block, the first row should begin at its own left bound, not at the cursor column. The test should use rows with é, 日 and plain dots before "ab". It should check that the search lands on row 0 at byte 3, and that a replace changes every row except the one whose "ab" lies outside the columns.